The header comments on the cube-world class fall short. randomItemBox has no description at all. The comment on validate lists fewer checks than it is meant to run: it does not mention riding flags, detector registration or the cube's grid. Readers need accurate contracts so they can trust and debug these helpers.

The header documents most public members. randomItemBox is the exception: it has no comment, so a reader has to open the implementation to learn that it makes a new item box at a random spot on a random face. It probably relies on itemBoxMaker and randomFacePosition, but I should confirm that in the source before I write it down. The current validate comment promises sorted lists, correct membership, consistent counts and "the detector's own structure". The checks it should spell out are consistency of the riding flags, registration of every object with the detector, and the cube's grid. As written, the comment hides what a failure could be about.

This is documentation only, so no declarations change. I still need to read validate's body so that each check I name in the comment really happens there, and I should keep the note that it returns false and says why. Nothing needs a new test. If the implementation is missing any of the checks I list, that mismatch is the real issue, and it should be fixed in the implementation, not covered up by a vaguer comment.